When a download continues a partial file left by an earlier attempt or run, the application freezes. The part already on disk is read and hashed on the main thread before the request goes out, and a part of several gigabytes keeps the interface unresponsive for seconds. Continuing should leave the application responsive while the kept part is checked. The final checksum must still cover the whole file. A part that cannot be read should lead to a fresh download from the first byte. A result that arrives after the download has moved on must be ignored.

Today `prepareGetFile` creates the `HashingFile` and works out `resumeOffset`. The offset is the kept size only when an md5 is given, `fromStart` is false, and the file on disk is shorter than `length`. When it is non-zero, `openToContinue` opens the file read-write and reads it to the end in 1 MiB blocks, feeding every block into the hash, all inside the call. If that fails, the file is closed, the offset drops to zero and the code falls through to a truncating open. The cost grows with the size of the kept part, and all of it runs on the thread that drives the UI and the network state machine. That is where the freeze comes from.

I move the hashing onto a `QThread::create` worker. It gets its own `QFile` on `destFilePath`, reads exactly `resumeOffset` bytes into a separate `Hash` held by a shared pointer, and records whether it got them all. It must not touch `file`: a `QFile` shared between threads is asking for trouble, and the worker needs its own descriptor anyway. When the worker finishes, a slot on `this` opens the real file to continue, or restarts from the start, and then sends the request. To make this work, `Hash` needs a way to take over another context's state (`EVP_MD_CTX_copy_ex`, but only for the same algorithm). `openToContinue` then takes the hashed part and its size, checks that the file is still exactly that long, seeks there and sets `written`. Both places that send a request, `getFile` and `onRepeatDownloadAttempt`, go through one new private function. When the offset is zero it sends the request at once, as before.

The hard part is staleness. Between the worker starting and finishing, the download can be aborted, retried or prepared again for another file. A counter in the header, bumped on every preparation, is captured by the slot. The slot acts only if the counter still matches, `state` is still `DSS_Downloading` and `file` is non-null. Because the connection's context is `this`, it probably goes away with the object. A thread still running at that point needs a look. The worker owns only shared pointers, a path copy and a size copy, so it does not reach into the stream.

Failure handling changes on purpose. If the kept part cannot be read fully, or the file's size no longer matches, the slot calls `restartFromStart` instead of truncating silently. The "Continuing at byte" message now goes out before the hash is done, which I accept. The deferred open in `requestFile` replaces the open that `prepareGetFile` used to do.

A test should pin down four things. A continued download of a known file ends with the same checksum as one taken whole. A part changed in size before hashing finishes leads to a restart. A second preparation made while hashing runs is never answered by the first worker. And the event loop keeps turning while a large part is hashed.